When the study run is told to leave out the model, an older model file from an earlier run has to go. If it is deleted before the new set of files is in place, a failed write leaves the folder half old and half missing. Any file a run means to delete should go only when the whole set is replaced, and stay untouched when the set fails.

Today a FileSet only replaces files. It writes each one whole, renames them smallest first, and flushes them and their folders, and when one cannot be made whole none replaces its older file. A file the run wants gone, such as model.csv under --no-model, has no place in that set. So it is probably deleted on its own, outside the all-or-nothing step. I want the set to hold the names it will remove, each paired with its OutputFolder, and to remove them in Commit after the renames and never before. Commit's failure message then also has to name a removal that fails, next to the files that were replaced.

The FileSet test pins this down. It seeds gone.csv with "old" next to small.csv and big.csv, and has writeSet ask the set to remove gone.csv before it adds the files. When the disk fills while big.csv is written, gone.csv must still read "old" along with the other two. The successful write that follows still has to replace the files. The CLI test should also check that model.csv and model_fit.csv stay "old" when an output fails, both with and without --no-model.